In the main menu, the rows that open submenus ("Order of the rows" and "Number of rows") show their arrow as a literal "  >" typed into the label. That text then turns up in the submenu caption. These rows should show a proper submenu arrow, and their labels and captions should read as clean text.

Right now menu_items builds the two submenu rows of kMainMenu with the plain row helper and adds "  >" to the text by hand. So the arrow is only characters inside the label. The whole string, arrow included, is carried into the caption of the submenu that opens. The gallery test reflects this: it taps "Order of the rows  >" and expects that same caption. I want the arrow to come from the row's node, not from its text. So I'm adding a small submenu helper that calls row and then sets item.node to u"MenuElementSub". A node of that name probably needs to exist in the menu layout and draw the arrow, and I still need to check that it does.

Keeping the helper built on row means these items still get row's defaults in the same way. Only the node differs, so enabling and checking behave as before. The other main-menu rows ("Jump to the middle", "Delete all rows") stay plain. The test should tap "Order of the rows" by its clean label, expect the caption to be exactly that, and still find "A to Z" in the submenu that opens.